The media grid pages (the album page, the camera page and the base grid under the home screen) reach for global state on their own. They take their window from whatever window is currently key, and their cells take the main queue and the media seams from whatever is installed process-wide. This means a test, or a second host of these screens, cannot give a grid its own window or camera picture source without installing globals and removing them again. The grids should be built from the application's context, so that each grid and its cells use the window, queue and seams they were given. When no context is supplied, they should still fall back to the installed ones.

Today VXGridViewController inherits Screen's constructor. A file-local gridWindow() returns Window::key(), and several places depend on it. The static mainScreenSize() gives the key window's size, or 375 x 667 when there is no window. viewDidLoad reads the window's orientation to size cells. AlbumLoads is handed gridWindow so thumbnails can ask for frames. notifyDataSourceChange calls Window::key() directly to request a draw. MediaCell and LazyImageView take their main queue and MediaSeams from the installed globals, which is why the grid test calls MediaSeams::install and uninstall around every case, and why registerMediaScreens takes nothing.

I want the grid to hold an AppContextRef, named context_, that is never null. It is resolved once in the constructor through contextOrInstalled, so a null argument still means "the installed ones". Every window lookup then goes through context_->keyWindow(). This covers mainScreenSize (which stops being static and becomes const), the orientation check, the AlbumLoads window callback and the requestDraw in notifyDataSourceChange. The cell registration captures the context and passes it to MediaCell, and MediaCell passes it on to its LazyImageView, so the camera picture source comes from the grid's seams. I could keep the free helper and only swap its body, but a free function has no grid to ask. The context has to travel with the screen and its cells, so a member is the natural place for it.

The constructors follow. LibraryGridPage, LocalGridController and CameraGridController take the context and pass it down. The two leaf pages become explicit single-argument constructors. registerMediaScreens takes the context so the storyboard factories can build pages with it. Anyone who used to call mainScreenSize statically, or called the default constructors, probably needs updating, and the registration call site in the app shell needs a look too. I'll keep the null default on the base constructor so that existing subclasses built by id alone still work.

For the tests, the grid fixture should build a context with mediaContext from seams that carry the counting camera, register the screens with it, and build TestGrid with it. Install and uninstall then go away. The tests should pin down that camera thumbnails are counted through that context's source with nothing installed. The cell-size checks should keep following the window's orientation, including the upside-down case still giving the landscape size, now read through the context's key window.